Items of one kind on a module (schedules, rules, scenes, groups and the like) may share an id, and each card's actions are meant to reach only the item that card shows. That holds only while the stored list stays still. If the module's list moves between showing a card, dialog or editor and running its action (a reorder, a sibling changed, deleted or added, an unreadable item slipped in), the action can land on the wrong item. The action should reach the shown item wherever it now stands. If that item itself changed or is gone, nothing should be written and the user should be told once, "Changed on the module". Every other item, including unreadable ones, must stay as stored, in the cache and in the whole list a protocol-0 module receives.

Today the handlers behind save, delete and switch name their target by id plus an `int occurrence`, meaning which of the cached items with that id the change is for. The existing test, ActionsOnOneOfTwoItemsWithAnIdLeaveEveryOtherItem, proves this works while the list holds still: Alpha and Beta share id 1, Gamma has id 2, and each action on Beta leaves the others alone. The weakness is that an occurrence is a position among same-id items, and that position is only true at the moment the card was built. A push from the module that reorders, deletes or inserts a same-id item in the meantime shifts the index, and the handler then overwrites or drops a neighbour.

The fix is to carry the stored form of the item the screen opened rather than its index. The handler finds that form again in the current collection. If it is missing, the handler writes nothing and toasts "Changed on the module". In the collection step this becomes an opened form plus a way to read each cached item's form. The editor's draft watch gets an item lookup keyed by the form it started from, with a `shared` flag for when other items still carry the id and none of them is still the one it started from. Keeping the index and re-checking the name would not be enough, because a sibling can have the same name or be rewritten. Matching on the whole stored form is the only thing that says "this is still the item the user saw."

The test needs to pin this down across every list, and again for rules on a protocol-0 module, where whole lists are sent with `iftt.set`. The setup the old test builds inline will be shared: capturing the sent rules, turning M1 into a legacy module, reading names from JSON, listing shown card titles, and the list of rows. I move these into fixture helpers and free functions, keepSentRules, makeLegacy, namesOf, shownTitles and listRows, and have the old test call them. Its behaviour stays the same.

The new test crosses four actions with seven moves. The actions are switch, save from the editor, delete after the confirm dialog, and reload then save. The moves are reorder, Alpha changed, Alpha deleted, Delta added with id 1, an unreadable "Broken" with id 1 inserted before Beta, Beta itself changed, and Beta itself deleted. The timing differs per action. For switch, the push is stored but the list is not rebuilt before the flip. For delete, the move happens while the dialog is asking. For the editor cases, the move happens after it opened. I need an unreadableItem per kind so that reading a form cannot silently normalise it away. The test then compares its dump byte for byte after the action.

Edge cases shape the expectations. When Beta stays, exactly one request goes out. On protocol 1 it carries id 1 and, unless it deletes, Beta's name. On protocol 0 the sent rule list matches the expected names and flags. When Beta is gone or changed and a list action ran, nothing is sent and the notice appears exactly once, which is why AppNotice is reset per case. In the editor, the watch bar shows only when Beta itself changed, not when siblings move. The first save after such a change is refused with the bar's text. While the id is still shared, a second save stays refused. Reload can load the item by id only when the id has become unique. If Alpha still shares it, Reload returns to the list.

Finally, unless the editor refused the save, the list must end up showing the module's items as they are, without the Broken one. Stored names and switch flags must match, with the unreadable item's flag ignored because its form is checked separately. On protocol 0, the module receives nothing when the action did not reach Beta.